Test suites get their SQL handles straight from the application's database accessors. The application should only hand out connection names, so tests need another way to reach the requirements and application databases. Every suite, including this technical-composer one, must keep reading stored rows exactly as before.

Right now `stored()` builds its `QSqlQuery` on `m_open->app.requirementsDatabase()`, a `QSqlDatabase` handle taken from the application object. Several other suites do the same, for both the requirements and the application database. I want the application to stop handing out `QSqlDatabase` objects and to offer only its connection names, such as `requirementsConnectionName()` and `applicationConnectionName()`. Tests then have to look the handle up themselves.

I could write `QSqlDatabase::database(...)` with the connection name at each call site. That would be repeated across many suites and is noisy. A small shared test-support header that turns the app into its requirements or application handle gives one spelling everywhere. So this file includes it and calls the requirements helper. The helper presumably looks the database up by name, which only works while the named connection is still registered. That holds while `m_open` is alive. Remaining callers of the old accessors across the project still need a sweep before the accessors can go. Nothing new needs testing: `stored()` must keep returning the same columns for a given `Req_Num`, so the existing assertions pin this down.